The drum tests in the sound-table suite look up a renderer's voice for a given slot (472 through 495) through a lookup helper that is being renamed across the project. The tests still call it by the old name, so they no longer build against the renamed accessor. The tests need to use the new slot-based lookup, `slot_voice`, so the suite compiles again and keeps checking drum voices slot by slot. Their behaviour and expectations should not change.

Three tests fetch a Voice for a drum slot via renderer_voice, passing the renderer pointer and a slot number. The slot is 472 plus the drum index, or 473 plus r for the next slot. One test checks each slot's source and size against the drum images. One checks samples_played after each step, expecting 960 for the sounding slot and 0 for the next. One checks the pan gains for every selector. The accessor itself is probably being renamed elsewhere to slot_voice, to make clear the argument is a slot index rather than a voice index. Once that happens, these call sites are the ones left on the old name, so the file stops building.

The simplest fix is a direct rename at each call, keeping the same arguments: engine.renderer.get() or the local renderer, plus the same slot expression. I could keep renderer_voice as an alias, but carrying two names for one lookup is worse than updating a handful of test lines. I should grep the rest of the project for leftover renderer_voice uses and confirm that slot_voice returns const Voice* with the same null behaviour. The ASSERT_NE on nullptr depends on that.

No expectation should move. The 960 and 0 sample counts, the pan gain values, and the source and size checks all stay as they are. That way the rename alone shows whether the new accessor maps slots to voices exactly as the old one did.